The kit's boards have food and power codes swapped relative to the HD art. The art draws code 47 as the small golden ball and 46 as the large one. Today every ordinary dot is stored as 46 and the four corner power items as 47, so in HD the dots show as big balls and the power items as small ones. Ordinary dots should draw small, power items large, and the HD masks, the kit's HD board, the built-in boards and the classic synthetic picture should all agree.

Right now kit_maze_board maps '.' to a local kFood of 46 and 'o' to kPower of 47. draw_item gives code 47 the radius-7 mask and everything else other than the gate bar radius 3. The level builder, the food count and the synthetic drawCell routine also hard-code 46 and 47, each on its own. That is how the roles got reversed against the HD art. Swapping the literals in each place would fix it today, but the next change could easily break it again. So I'm putting two shared constants, kKitFoodCode = 47 and kKitPowerCode = 46, in the kit header and using them everywhere: the mask radius, both board builders, the food tally and the drawCell comparison.

The food tally counts both codes, so its total stays the same. The gate bar (45) and the fruit (76) are left alone. A test should check three things. The four corners hold 46 and nothing else does. There are more than 100 cells of 47. The mask for 46 covers more than twice the area of the mask for 47. A play test should also confirm that the classic picture draws power items as 64 yellow pixels and dots as 16.